Reading and checking FT text files is slower than it needs to be. Every hourly record goes through the general path: the line is split off by scanning, each field is read with loop-driven checks, and the date of every hour is recomputed from the hour number by searching through the months. The same per-hour date lookup and per-field width checks run again when the data is validated. These files hold a full year of hourly records, so this cost adds up. Parsing and validation should be noticeably faster for well-formed files. The accepted input, the results and the error messages must stay exactly as they are.

Today ParseHours calls reader.Read for each of the kFtHours records. It checks the line length against kFtRecordWidth and then loops over kHourFieldCount fields. For each field it calls ParseField on a string_view, which takes the width and decimals from a FieldFormat known only at run time. CheckFtData calls CalendarOfHour(h, ...) for every hour and then calls FitsField on every field. Each of these steps is correct, but they are generic. The loop over formats and the month search inside CalendarOfHour cost time on every record, even though nearly every file was written by our own writer and is regular.

My plan is a fast path in front of the existing code, not a rewrite of it. I move the body of ParseField into an always-inline ParseFieldChars that takes a raw pointer. Then I compute kHourFieldStarts at compile time from kHourFieldFormats, and a fold over an index_sequence parses every field with a constant format. The compiler can then fold the width, point and decimals checks into straight code. I do the same for FitsField through FitsFieldInline and a RecordFits fold. ParseField and FitsField stay as thin wrappers, so there is still only one set of parsing rules. For the dates I add an HourCalendar that steps through month, day and hour by incrementing, using a days-in-month table. This gives the same sequence CalendarOfHour gives for 1, 2, 3 and so on, without the search.

The subtle part is that the fast path must never accept something the slow path would reject, or reject it with a different message. LineReader gets PeekLineOf(width), which returns the 78 characters only when CR LF comes right after them. A record that parses in full holds only digits, blanks, points and minus signs, so it contains no CR, and Read would have ended the line at the same place. The fast path also requires the date fields to match the calendar. That way, any record that would fail, or would reach a date error further on, goes to the slow path. If any check fails I reset rec to FtHourFields{} before falling back. ParseRecordFields may have filled it partly, and the slow path has always filled it from a clean state. That matters if a caller looks at the partial data after a failure. PeekLineOf also has to guard against pos_ running past the end of the text before it subtracts.

In CheckFtData the date check keeps its message and now comes from calendar.Matches. RecordFits runs first as a quick accept. Only when it fails does the original per-field loop run, so the message that names the first bad field is unchanged. HourCalendar has no leap day, which matches the 28 in the table. Whether that matches CalendarOfHour across the whole year is worth checking once.

The binary encoder can take the same approach, with an always-inline PutValue and a fold over the fixed offsets and sizes. That change lives in another file, and it needs <utility> there as well as here.

Tests should cover four things. First, that a file written by the writer parses to the same FtData as before. Second, that every malformed record gets the same status and message as before: a leading zero, "-0", a wrong date, a record one character short or long, a bare LF, and a file that ends mid-record. Third, that a record which reads fine but carries the wrong date falls through and is reported exactly as before. Fourth, that HourCalendar agrees with CalendarOfHour for every hour of the year, including the month and year boundaries.